A "yyyy" picture in FormatDateTime prints years below 1000 in fewer than four digits, so year 987 gives "987" instead of "0987". The output should always give four digits for "yyyy", matching how "dd", "MM" and "yy" pad. The header comment should say so, and should say that double-byte characters in a picture are copied whole.

In DatePart, a run of one or two y letters already goes through the year modulo 100, with a run of 2 padded by Number(..., 2). Every longer run currently falls to std::to_string(t.year), so it has no padding. That is the only reason small years come out short. The header comment calls yyyy the "full year", which matches this behaviour but not the four-digit width wanted. I'll return Number(t.year, 4) for that case, reusing the helper the two-digit branch already uses. Number probably pads with zeros and does not truncate, so a year past 9999 should still print in full, but I should check that.

In the header I'll describe yyyy as "year in four digits". I'll also fix the loose phrase "every other byte is copied": the picture scanner probably keeps a double-byte character intact, so the comment should say it is copied whole. A test should pin down At(987, 6, 5, 0, 0) with "yyyy/M/d" giving "0987/6/5". The existing cases stay as they are.